The random-text test for the CP1252 converters only checks the UTF-8 decoder against the slow model. The encoder back to UTF-8 is being reworked to add a way to blank the codes 1 to 8 and probably a faster path, and nothing compares it with the model on long mixed text. The test should check both directions so a broken encoder gets caught.

Today the test builds random text from pieces: ASCII runs such as "bcdefgh ", two-, three- and four-byte characters, characters missing from the code page, and a stray lead byte. It runs Utf8ToCp1252 on the text and asserts that the written prefix, the MultiByte flag and the Unmappable flag match the model's decoding. The encoder gets no such check on the same text. The scalar encoder is changing: its eight-byte fast path moves from a plain high-bit test to one that also catches bytes below 9 when blanking, and it picks between two tables. A mistake in the word test or the table choice would be easy to miss on short fixed inputs.

The cheapest good check reuses what the loop already has. The model's decoded bytes, `expected`, are valid code-page text, so I encode them with Cp1252ToUtf8 into a buffer of `expected.size() * kMaxUtf8PerByte` bytes, which is enough for the worst case. I shrink the buffer to the returned length and assert it equals `test::ModelEncodeUtf8(expected)`, using the run number in the message as the other assertions do. I need to check that the model offers that encoder and that the three-argument call keeps the control codes by default. The random mix already gives eight-byte ASCII runs broken by multi-byte characters, which is the boundary the fast path has to get right. The test name and comment change to cover both converters.